Cutting a transaction today deletes it through command 28 like any other deletion, and the clipboard copy is made only by the interactive Cut path. If the journal is replayed after a crash, the transaction is deleted again but nothing lands on the clipboard, so the user loses what they meant to paste back. The document should also be able to tell the user, when closing or reverting, that a cut transaction is still waiting on the clipboard. A replayed Cut should put the transaction and its links back on the clipboard, just as the original Cut did.

Right now deleteModelObject checks the target, reads the asking flag from CDeleteObjectParms, and switches on the source object's type to run the matching deletion. For a transaction it calls performDeleteTransaction or performDeleteUnlinkedTransaction. The command knows nothing about a Cut. The copy and the links are prepared in MyDocument::cutTransaction before command 28 runs, so a replayed journal only deletes. Because the journal replays commands, the clipboard side effect has to live inside the command itself. The command needs to see a cut marker in its arguments (deleteConfirmed will set parameters.cut) and do the taking itself.

I'll split the type switch out into deleteModelObjectOfItsKind, which takes the already resolved item and a plain bool asking. deleteModelObject keeps the validation and wraps the call. Before the deletion, when the item is a CTrnSItem and deletionIsCut holds, it calls document.takeCut. This has to happen before the deletion, because the deletion unlinks the transaction and its links would be gone. After the deletion it hands the taken cut to putCutOnClipboard, but only if the item's getSourceItem() is now null, meaning the object really went. A refusal or a failed deletion therefore leaves the clipboard alone. I'm not putting this into the transaction case of the switch, because the switch should stay a plain dispatch by kind. If takeCut returns nothing because no copy could be made, the deletion still goes ahead without touching the clipboard. Whether that is right for a replay is something I should confirm.

Tests should pin down three things. A command 28 marked as a cut and run on a transaction leaves the copy and its links on the clipboard as a waiting cut. An unmarked delete leaves the clipboard untouched. A cut whose deletion does not remove the object puts nothing on the clipboard. Replay through the journal should produce the same clipboard state as the interactive Cut.